Keyboard handling for the DUI widget tree is missing today: pressing Tab or Shift+Tab does not move focus between widgets, and a shortcut such as Ctrl+S cannot be routed to whatever object wants to handle it. Forms built from XML need Tab to cycle through focusable widgets in document order, skipping disabled, hidden or non-focusable ones and wrapping at both ends. Focus should survive being parked and restored, for example when the host window deactivates. Registered accelerators should fire their handler and stop firing once unregistered. This behaviour needs a test so it stays fixed.

Right now a widget has no way to say whether it can take keyboard focus, and nothing walks the tree in response to Tab. The XML already carries a focusable flag (`m_bFocusable`, set from `bfocusable`), but nothing reads it for navigation. I am adding `IsFocusable()` on `DUIWindow`, which returns that flag. I am also adding hooks that navigation will probably need later: `OnGetDlgCode()`, where bit 2 means the widget wants Tab for itself, and `IsSiblingsAutoGroupped()` with `GetSelSiblingInGroup()` for radio-style groups. All of them default to "no" or `nullptr` so existing widgets behave as before. Putting these as virtuals on the widget keeps the decision with each control. Hard-coding widget types in the focus manager would force it to change every time a new control is added.

The traversal order I want is depth-first in document order. A parent such as "b" comes before its child "b1", and the search wraps past the last candidate back to the first. A widget is a candidate only if it is focusable, enabled and visible. The test layout therefore includes a disabled widget, a hidden widget and a plain widget with no focus flag, each of which must be skipped. Shift+Tab walks the same order backwards, so from "a" it wraps to "b1". I still need to check how the focus manager decides visibility and enablement: a child of a hidden parent should probably count as hidden too. The Tab-wanting bit and auto-grouped siblings are not exercised here. They are edge cases I should handle carefully but can test separately.

Storing the focused view has to clear the current focus, so `GetFocusedWnd()` returns 0. Restoring it must bring back the same handle. This covers the case where the host window loses activation and later regains it.

For accelerators, `DUIAccel::ParseAccel(L"ctrl+s")` should produce the key code in the low word with a Ctrl flag above it, giving 0x20053 for 'S'. `OnKeyDown` returns true when it consumes the key. It should match only when the modifier state is exact, so a bare 'S' returns false. After `UnregisterAllAccel`, Ctrl+S must fall through and return false. The handler must have been called exactly once, with 0x20053. The test pins down the visit sequence for four Tabs, Shift+Tab reversal, store and restore, and that accelerator lifecycle. The argument order of `OnKeyDown` is probably key, ctrl, shift, alt, judging by how Ctrl+S and Shift+Tab are expressed, and I should confirm it against the header.